A quoted program name with blanks inside its quotes, such as "C:\nowhere\x\..\.\gone.exe ", shows up in the problem messages with those blanks kept. They sit beside the message's own spacing and make the text look broken. The name should appear tidied, with the blanks at its ends dropped.

AsResolved builds the message from TidyName(shown) and, when the lookup went to another name, also from TidyName(resolved). TidyName folds things like "x\..\." but, as far as I can tell, leaves blanks or tabs at the ends of the text alone. A quoted name that carries a blank before the closing quote therefore goes into the message with the blank in it. I am going to add a small StripBlanks helper that drops blanks and tabs at both ends, starting its scan from TextStart. I will apply it to the shown name and to the " (as %s)" target. The bare/equal comparisons will keep using the unstripped tidy names, so which message form gets chosen does not change.

For the test, the NamesTidied_AWholeMissingFolderSaidOnce row's program becomes the quoted name with a trailing blank inside the quotes. It should still be reported as a MissingProgram, beside a MissingProgram for the second row and a MissingIconFile for the third.